The connection now keeps one ODBC statement and reuses it for every batch, resetting it when a batch ends early. The scripted test driver cannot imitate a driver that leaves a statement it can neither close nor run again, so nothing shows that the connection recovers from that. Test scripts need a way to put the statement into that state, written as the verb STUCK, so a test can check that the next batch still runs. The scripted driver should also report itself as Microsoft SQL Server, so tests take the same path as a real server.

Today the scripted driver's statement never refuses anything. SQLFreeStmt ignores its option, clears the parsed steps and returns SQL_SUCCESS. SQLExecDirectW clears the statement, parses the new script and starts on it, whatever came before. That was enough while every batch had its own statement handle. Now the connection owns one Statement and reuses it. After a batch that did not finish cleanly, it resets the statement, and with a driver that won't cooperate it has to replace it. None of that can be tested until the fake driver can refuse.

I am adding a verb, STUCK, to the script language. `parse` is the only place verbs are read, so I give it an out-parameter, a bool reference, and it sets the flag on the Stmt. The flag takes effect for later calls only. The batch that contains STUCK still runs to its end, which matches a real driver that fails only when you try to reuse the statement. After that, SQLFreeStmt returns SQL_ERROR for every option except SQL_DROP, because dropping has to keep working or the handle could never be let go. SQLExecDirectW checks the flag after `clear()` and pushes an HY010 "Function sequence error" diagnostic before returning SQL_ERROR. The order matters: the new diagnostic must not be mixed with leftovers, and the caller must be able to read it. I am not also making SQLFreeHandle refuse. Replacing the statement depends on the handle being freeable, and I want to test recovery, not a leak. I still need to check whether the connection layer calls SQLCloseCursor or anything else on reset that the flag should also cover.

The connection now passes a bool into Statement. That bool is whether SQLGetInfo's SQL_DBMS_NAME equals "Microsoft SQL Server". The scripted driver currently answers "Scripted", so every scripted test would run the non-SQL-Server path. That is probably not the path production uses. I change the answer to "Microsoft SQL Server" and note in a comment that this is the server the driver plays. SQL_SERVER_NAME stays "SCRIPTED\\INSTANCE", so the server name tests keep seeing the same value.

One edge case: STUCK alone, without an error, still finishes cleanly through SQLMoreResults. The BatchReader then treats the batch as complete and does not reset. The next exec would hit the stuck flag and fail, so the replacement logic must also handle a failed exec, or the test must pair STUCK with an ERROR. The new test does the latter.

The test should run "STUCK" followed by an ERROR line and expect DbError. It should then run an ordinary COLUMNS/ROW batch on the same connection and check that it yields one result set with ok equal to 1. That proves the stuck statement was replaced rather than reused. The existing "usable after errors" check should keep passing unchanged.